When the journal database fails (it cannot be reached, refuses the login, denies rights on the tables, or rejects records), the advice the user sees is always in Russian, even when the interface runs in another language such as English. That advice tells the user what to fix, so it has to be in the user's language. The log, however, should keep its messages in the original Russian wording, so that operators and support can read and search logs the same way on every installation. The user should see translated advice while the logged text stays as it is.

Right now DbProblemAdvice builds each message by gluing Russian literals to the failure text. There is one for kConnect, one for kLogin, one for kPrivilege (which puts in the user name, or the placeholder "<пользователь>" when the name is empty), and one shared by kRejected and kServer. DbAdvice adds the sentence saying the records wait in the outbox. In TDbSender::Report the same string goes to advice_ (what the user is shown) and to logged. So either both are translated or neither is, and today neither is. That is the cause.

Translating the string after it is built will not work. The catalogue keys on whole messages, and concatenation scatters a sentence across fragments with p.text and the user name in the middle. Each message needs to become a single format string with {} holes, marked N_() so it gets extracted, and formatted through a helper that either looks the string up in the catalogue or uses the source text. I'll pass that choice to both functions as a bool shown that defaults to false, so existing callers keep the log wording. Report then calls DbAdvice twice, once with true for advice_ and once without for logged. The "<пользователь>" placeholder is words the user reads too, so it needs its own marked string, formatted with the same shown flag, so an English screen says "<user>". The outbox sentence is formatted the same way and joined to the advice with a space. The kNone and kStopped cases still return empty, and DbAdvice still returns empty when the advice is empty.

Some edge cases. The failure text p.text comes from the server and must go in verbatim, not be translated. The same goes for the outbox path and a real user name. The translated kPrivilege sentence may reorder words ("GRANT … TO <user> is needed"), so everything with its own place in the sentence, even the SQL, has to sit inside the format string and not be appended after it. The recovery message "База данных журнала снова принимает записи" goes only to the log, so it stays as it is.

Besides the header defaults, the catalogue needs English entries for each new msgid, and those have to match the N_() text exactly, line breaks in the literal included. I should also check whether anything else calls DbProblemAdvice or DbAdvice to show text to the user. Those callers probably want shown=true too.

A test should switch the language to English with platform::SetLanguage("en") and restore the source language in a destructor, so a failure does not leak into later tests. It should pin the full English kPrivilege advice for an empty user, which covers the placeholder translation and the outbox sentence. It should also check that the default call still gives the exact Russian text with a real user name and the untranslated server text, which is what the log receives.